The knowledge of how each supported radio model differs is spread across the tuning, memory, display and keyboard-entry code as switches and comparisons on an integer model code. This covers which memory channels allow split operation, the highest channel number, how a channel field is written and read, and how a mode digit is translated. Adding or correcting a model means finding every one of these places. Each rule for a model should live in one place, and these callers should ask the radio model for it, with unchanged behaviour and unchanged refusal messages.

Right now `splitRefusal` takes an int model code and switches on `radiolink::model` constants. The TS-940S refuses split outright. The TS-440S refuses below channel 90. The TS-140S refuses channels 0–9 and 20–30. The TS-850S refuses above 89. Other models allow split anywhere. `copyToVfo` builds its "md" command through `bands::translateMode(mode, ctx.model())`. The same pattern of per-model branching shows up in `memoryRange`, `memoryRulesFor`, `memoryChannelField`, `channelDigits` and `checkKeyboardEntry`. That scatter is the problem.

I'm moving these rules onto `radiolink::RadioModel`, so that each caller takes a `const RadioModel&` and asks it. `splitRefusal` keeps its signature shape and its `std::optional<std::string>` result, so `toggleSplit` and the header declaration only need the parameter type changed. It forwards `toNumber(channelField)` to the model's own `splitRefusal`. That returns something string-like, which I wrap in a `std::string`. Mode translation moves to `ctx.model().translateMode`. Once that is done, the `bands/mode_translation.h` include and the `model` namespace alias in this file are no longer used, so I drop them. I considered keeping the int code and a lookup table here, but then each file would still own part of the per-model knowledge.

Tests should pin down the exact refusal strings and the boundaries, checked per model:
- TS-940S refuses split on every channel.
- TS-440S refuses 89 and allows 90.
- TS-140S refuses 9, 20 and 30 and allows 10, 19 and 31.
- TS-850S allows 89 and refuses 90.
- A model with no split restriction returns nothing.

Also check that the mode byte in `copyToVfo` is unchanged for each model.